A workstation that keeps its stock record on a database server always connects with a single set of connection settings, whatever its mode. A view-only workstation therefore holds the same rights as a full-access one. Only the program itself keeps it from changing the record. The server should enforce view-only mode: a view-only workstation should connect as a role that may only read, in a read-only session. When the mode changes while the program runs, it should reconnect as the right role.

Right now PostgresRecord::open takes one connection string, opens a PgConnection with it, makes or upgrades the schema, and keeps that connection for its whole life. ensureOpen only reopens that same connection when it has been lost. Nothing in the record depends on viewOnly(), so a mode switch never changes who we are on the server. The settings side can already build a connection string per mode, and a view-only one will ask for default_transaction_read_only. The schema will grant SELECT to PUBLIC, so any other role can read. I'll add an open overload that takes both strings and the starting mode. It connects with the right one and remembers which mode the live connection belongs to. The old single-string open forwards with both strings equal, so the set-up check and other callers keep working.

For mode changes, I'd rather not reconnect inside the viewOnlyChanged hook, because it may run on the UI thread and could fail with nowhere to report the error. Instead the hook takes the using_ mutex and drops connection_ when the mode differs from the connected one and the two strings differ. ensureOpen then opens a fresh connection on the next command, so the error surfaces as an ordinary FileStatus. connection_ can now be null between those points, so anything that dereferences it outside ensureOpen needs checking. Tests should pin down that a view-only record's changes are refused by the server, and that toggling the mode reconnects as the other role only when the strings differ.